The browser view controllers each spell out history stepping by hand against their web view: one check of canGoBack/canGoForward, and one branch that calls goBack or goForward. The copies are the same and can drift apart. Anything that keeps its own page history should share one definition of "can step" and "step".

Today DZBrowserViewController and SafariViewController each implement canStepInHistory and stepInHistory the same way. They return false without a view. They pick canGoBack or canGoForward by the HistoryStep. Stepping re-checks, calls goBack or goForward, and returns true. I want both in the header that declares HistoryStep, as templates over any "pages" type with those four members. That avoids a virtual interface and avoids making the web view types inherit anything. A free function template taking the view by reference fits, since the controllers hold different view types.

The null check stays with the callers. The templates take a reference, so each controller writes `view && ui::stepIn(*view, step)`. The result must still be false, with no call made, when the history can't step. Before, stepInHistory went through the virtual canStepInHistory, so a subclass override could change the outcome. It now asks the view directly, so I should check that no subclass overrides canStepInHistory. A test with a fake pages type should pin down both directions, the false-when-blocked case, and that goBack or goForward is called exactly once.